The loader is about to stop re-reading the image for every finalised slot's byte sum and take the sum from the lines it lays instead. That shortcut could leave a slot's sum out of step with its bytes in the image, for example when a later group writes over an earlier one. The split-read fuzz target should catch any such slip.

Today the fuzz target reads a file twice, once in one thread and once split at a chosen point. It requires that the two reads agree on status, completeness, the slots and lastSlot. That comparison cannot catch a wrong sum that both reads compute the same way. With finaliseSlot now able to take a known sum, the loader passes sums it added up as bytes were laid. It probably declines the sum when a later group overlaps or the run reaches the image's end. If that refusal misses a case, both paths are wrong identically and the target stays quiet.

So when the one-thread read ends with StatusCode::None, I walk slots 0 through lastSlot. For each I get its bytes with finalisedBytes using FinaliseFrom::Slot, require that call to succeed, and require bufferChecksum to equal byteSum of those bytes. That needs the model/finalise.h include. I check only the first read, because the existing slot-equality requirement already ties the split read's slots to it. The unit tests gain the same check and a case with a later group written over the Flex.